The source directories are being reorganised. Geometry utilities move under images, export code under export, and text and shapes under model. This export benchmark still includes headers from the old graphics, output and text locations, so it no longer builds. It needs to follow the new layout.

The benchmark times a PSD export against a floor. Its includes point at graphics/geometry_utilities.h, output/canvas_psd_export.h, output/export_run.h and text/text.h. Those headers now live at images/, export/ and model/text/. The benchmark's logic is fine. Only the include paths are stale, so the build breaks on missing headers. I am not adding forwarding headers at the old paths. The rest of the tree is being updated to the new paths directly, and shims would hide the stale references instead of removing them.

The other includes stay as they are: model/, platform/ and the local bench_goals.h and camera_photos.h. The timing code does not change. The thing to check is that the bench target still compiles and links. Since this file reaches for canvas_psd_export and export_run, the build target probably needs its source lists or include directories updated for the export directory too. That still needs a look.